The forms expose their widgets and internal state as public members, so tests and benchmarks reach straight into fields such as prefixEdit or openAfterCheck. Forms should present their controls through one narrow, read-only access point. That way their internals can change without breaking every caller that pokes at them.

Right now this read-only-folder test drives the rename and HTML forms by touching FormRename->prefixEdit, prefixCheck and FormSetHTML->openAfterCheck directly. The other tests, the tour and the benchmark do the same with Page->pagePanels, currentPage, FormSort->sortGrid, FormSlideshow->nextButton and similar members. The reason is that these widgets sit as public data members on the form classes. I want them grouped behind an accessor per form, Controls(), and page state such as Panels() and CurrentPage() behind getters. Then the members themselves can become private.

Once the forms stop exposing those fields, every call site has to move to the accessor at the same time, or it will not compile. That includes this test, the sort/rename and tour tests, and the benchmark. The test's behaviour should not change. The prefix still gets set, openAfterCheck still gets cleared, and the expected failure messages stay the same. The test should still confirm that the rename reports 0 converted files and that the HTML run reports the files it could not create.